Asking for the 'coeff' normalization costs noticeably more than it should. It makes an extra pass over each signal to find its energy and largest sample, and a final pass to divide and clamp every lag, and both passes run well below the speed the hardware allows. I want them faster, with every output exactly as it is today, bit for bit. The documentation for xcorr and autocorr is also wrong about signals holding NaN or an infinity: it says the divisor stays at 1. It should describe what really comes back.

Today `signal_level` walks the signal once. It keeps a float running sum of squares and a running maximum of `std::fabs`, and the comment claims the maximum costs nothing beside the sum's chain. That is not so. A float max-select is a second loop-carried chain, and on some processors its steps wait longer than an addition's, so the maximum sets the pace. The sum also has to stay a single chain in ascending t, because the energy must not change by a bit. So the fix belongs on the maximum's side. I'll take it as the integer bit pattern of |v| and keep four independent maxima, merged with `max_element` at the end. A maximum doesn't depend on order, so the merge is exact. Within a block of four the squares are still added in index order, so the energy is the same running sum as before.

Bit patterns also make the finiteness test simpler. With the sign bit cleared, a larger magnitude has a larger pattern, infinity (0x7f800000) lies above every finite value, and every NaN lies above infinity. So "largest pattern below infinity's" replaces the old pair of tests, `!isnan(energy) && !isinf(largest)`. The old `fabs` comparison skipped NaN, so the energy had to catch it. The new maximum catches NaN itself. I keep the patterns signed so vector lanes can compare them without an unsigned compare, and a cleared sign bit keeps them non-negative. I'll also keep `signal_level` out of line. Inlined into `xcorr`, the baseline build kept the energy in memory between iterations, which lengthens exactly the chain I'm trying to shorten.

The division pass has its own problem. `bounded_quotient` vectorizes, but compilers clamp with compares and blends. Under SSE2, `maxps` and `minps` do the clamp in one instruction each. Both return their second operand when either operand is NaN. So if the quotient is the second operand of the max, and the max's result is the second operand of the min, NaN passes through just as it does in `bounded_quotient`, and every other lane gets the same value. The tail, and builds without SSE2, keep the scalar routine.

In `autocorr`, one loop switched on the normalization per element and wrote both the positive lag and its mirror, which blocked vectorization. I'll scale `positive[0..n)` in one loop per normalization, with `n - j` for unbiased as before, and then mirror from j = 1. Index n - 1 is lag 0 and is already in place. The values are identical, so the result stays exactly symmetric and lag 0 under 'coeff' is still exactly 1.

The comments and docstrings need correcting. A NaN doesn't leave the divisor at 1. It makes the divisor NaN, which fails `> 0`, so the raw sums come back. An infinity makes the energy infinite, so the quotients are 0 or NaN. Beside a partner whose float32 energy is 0, the divisor becomes inf × 0 = NaN and the raw sums come back. The band comment should also admit that smaller samples' products can still be subnormal, with the error bounded as it states. The scaled-copy allocator elsewhere should name which signal's copy failed to fit. I'll rename `measure_for_coefficient` to `coefficient_reading`, since it now takes a measured level instead of measuring.

For tests, I want to pin the following:
- Autocorr 'coeff' equals xcorr of the signal with itself bit for bit, on a length of 40, a multiple of four, whose 79 lags leave a tail for xcorr's division.
- In-band loud signals still avoid overflow of the energies' product.
- Only out-of-band signals are copied, and each copy is one power of two with each sample rounded once.
- NaN, infinity and zero signals give the documented results, including NaN quotients passing through the clamp unchanged.